When a publishing task finishes but some images fail to publish, the host gets only the result and its message, and nothing marks the task as partly failed. A host that reads the error slot should learn that files were lost, through a distinct task error whose description names them.

Today TaskError covers only noAccount, noFiles and noWorkflow. Failure(TaskError) builds a COError whose description and message are both the fixed text from TaskErrorMessage. startPublishingTask returns the result's url and message and never touches the error slot on success. So a run that loses files looks the same as a clean run to any host that checks the slot.

I'm adding a filesNotPublished case with the text "Some images were not published". The result's own message already names the missing files, so reusing the fixed text as the description would lose that detail. Rather than bending the one-argument Failure, I'm adding an overload that takes a description and keeps TaskErrorMessage as the message. PublishResult needs a filesLost flag, and startPublishingTask reports into the slot only when that flag is set, while still returning the result. The enum value is 3, and the existing codes keep their values because each is set explicitly. A test should check that the domain, code 3, the passed-in description and the fixed message all reach the slot, and that nothing is written there when filesLost is false.